The main-window GUI tests reach straight into the window class and read its controls, menu bar, timer and actions through public member pointers. This ties the tests to the class's internal layout and forces the window to expose every widget publicly, so the class cannot hide its controls or rearrange them without breaking tests. I want the tests to find each control the way a user does, by its name, place and caption, so the window can keep its widgets to itself. The tests should keep checking exactly the same behaviour as before.

Right now every main-window test goes through `w->` to reach the window's members: `w->RadioButton1`, `w->Edit3`, `w->Label5`, `w->Button9`, `w->Timer1`, `w->Image1`, `w->StatusBar1`, `w->PopupMenu1`, `w->ActionMainMenuBar1`, and actions such as `w->Utfvtorles`, `w->Fvmutat`, `w->Abrazol`, `w->Nevjegy` and `w->Kilep`. The window header declares all of these as public pointers, with a comment for each one, only so the tests can get at them. I want to take that public block out of the window class. Once it is gone, none of these test expressions compile.

Every control already has an object name that matches its member name. The existing label-position loop shows this, since it looks labels up by name and asserts that each one is found. So I add a lookup in the shared fixture: a `control<T>(name)` template that calls `findChild<T*>` on the main window and records a non-fatal failure naming the control when nothing is found. On top of it go thin typed helpers: `button`, `edit`, `label`, `option`, plus `picture()`, `repeatTimer()` and `menuBar()` for the three singletons. The fixture needs the `QMenu`, `QMenuBar`, `QPushButton`, `QRadioButton` and `QStatusBar` includes for these. Its own `typeFields` also has to switch to `edit("Edit1")` and the rest.

I keep the actions separate and go through the window's `action(name)`. Actions are not widgets, so a widget helper is the wrong way to reach them. I still need to check how `action` looks them up. If it uses `findChild<QAction*>`, it depends on each action's parent and object name, and that is worth confirming. For the status bar and the pop-up menu I call `control<QStatusBar>` and `control<QMenu>` directly instead of adding a one-off helper for each. The pan-button and wheel tests in the picture test file change the same way. Their tables held member pointers and lambdas returning widgets, and now hold plain name strings. That also lets the `<functional>` include go from that file.

I considered keeping the members and adding public getters, but that only moves the coupling to different names. Looking controls up by name matches how the tests already treat labels. There are some edge cases. `findChild` searches recursively, so names have to be unique under the window. The wheel table has a step that targets the window itself, so that name has to resolve to `w` and not to a child lookup, and I need to check how that test handles it. A missing control records a failure and returns null, and the test then crashes on the dereference. That is acceptable because the message names the control first. Where a null would be touched, callers can `ASSERT_NE`, as the label loop already does. The repeated `control<QMenu>("PopupMenu1")` calls in the context-menu test cost a lookup each time, but the lines stay readable.

Other code may still use these members. The function-list window, the save/load window or the port implementation could reach into the main window, and all of them need a check before the header block is removed. Inside the class the widgets probably become locals or private members. Object names must still be set on every widget, the timer and the menu, or the lookups fail at run time rather than at build time.

The tests themselves must pin down the same behaviour as before. That covers the starting state of every control, positions and captions, tab order, hints in the first status panel, the status bar's accessibility role and panels, the kind shortcuts, the F5 to F8 keys, the message boxes, the Ctrl+F list toggle, the context-menu help and the three ways of closing the window. Every expected value stays the same. If the suite passes without edits to any expectation, the rename preserved behaviour.